On X11 the window is centred by its client area when it is shown, and only moved to centre its frame after the window manager announces that frame. The window then visibly jumps, or stays off-centre with window managers that answer late. A shown window should appear centred by its frame from the start, without a visible correction.

Today the header documents announcedFrame as returning a frame only once one has been announced. On X11 that happens after mapping, so the show handler centres by the client area first and shifts the window later when a frame arrives. Before the window is mapped I want to ask the window manager for its frame with _NET_REQUEST_FRAME_EXTENTS, but only where _NET_SUPPORTED lists it. I then wait up to a fifth of a second for the property, which shows nothing because the window is not on screen yet. The announcedFrame comment has to describe this bounded wait.

Some window managers offer the request but do not answer it for unmanaged windows; the comment on askForFrame says Fluxbox is one of them. For that case I add centreFrameAtMapping, so the window manager can centre the frame around the client centre as it maps the window. Only X11 needs this: Windows reports its frame at once, and Wayland places windows itself. A no-op inline stub when xcb is not configured keeps callers free of platform ifdefs, and the header now includes qtguiglobal.h so that QT_CONFIG(xcb) resolves. The show handler uses the frame when it is usable and falls back to this function otherwise. A test should check that the frame ends up centred both when the WM answers before mapping and when it does not.